Each query-window benchmark repeats the same plumbing: it finds the "gridList" grid, wraps 确定 in a lambda that returns the row count, and passes a separate clear callback. Callers should only say which window to time and how to run it. The shared helper should handle the grid.

Today each benchmark's time() helper looks up the QTableView named "gridList" and gets its GridModel. It then passes benchFillBesideRaw a fill lambda that calls cmdOk_Click and returns model->rowCount(), a clear lambda that calls model->clear(), and a statement lambda. This file needs GridModel.h and QTableView only for that, and another benchmark file carries the same boilerplate. All of these windows show their rows in a grid with that same name, so the lookup belongs in the helper. The caller should pass the window, an ok action and the statement.

I'll change benchFillBesideRaw to take a QWidget *window, a void ok() and the statement. It finds the grid itself, reads rowCount after the second ok, and clears the model after each fill. The helper's timing windows now cover ok() alone, without the rowCount read. Here, time() shrinks to one call, and the GridModel and QTableView includes go. The header gets a forward declaration of QWidget. One edge case: the helper dereferences the model without a check, so a window with no "gridList" grid would fail. The row-count mismatch note should still print when the grid and the raw fetch disagree.